The program that dumps the interface vocabulary (control captions, accessible names and screen reader sentences) as JSON for tests/vocabulary.py has its own UTF-16 to UTF-8 encoder inside its JSON string quoting. That is a second copy of a conversion the project already has, and it can drift from it: for example, it does not check that a high surrogate is followed by a low one. The dumped text should be encoded the same way as the rest of the project, so tests compare exactly what users get.

Right now `quoted` walks the `std::u16string_view` unit by unit. It joins a high surrogate with the next unit when there is one, without checking that the next unit is a low surrogate. It escapes `"` and `\`, writes code points below 0x20 as `\u00XX`, and hand-encodes everything else into one to four UTF-8 bytes. A high surrogate followed by something that is not a low surrogate yields a wrong code point, and a lone high surrogate at the end is written as three bytes. That is the cost of a private encoder. The project probably already has a UTF-16 to UTF-8 routine, `form::utf8` in `utf8.h`. I want the vocabulary dump to go through that, so its bytes match what the rest of the program produces.

I will convert first and escape second, working on bytes. UTF-8 makes this sound: every byte of a multibyte sequence is 0x80 or above. Such a byte never equals `"` or `\`, and read as `unsigned char` it is never below 0x20, so only ASCII gets escaped. The `\u00XX` branch is reached only for bytes 0x00 to 0x1F, so `c >> 4` and `c & 0xF` work on a non-negative value even where `char` is signed. The surrogate arithmetic and `<cstdint>` are then no longer needed. I still need to check how `form::utf8` handles unpaired surrogates, because that now decides the dump's output for them.

A test should quote a string holding a quote, a backslash, a control character such as a newline, an accented letter and a character outside the BMP. It should check that the result is valid JSON, that it decodes back to the original text, and that the bytes match `form::utf8` for the same input.